The error handler hook only accepts a plain function pointer. So the game's in-window handler has to reach the game and the run session through globals. We are removing those globals, so the application needs to install a handler that carries the game and session it reports through.

Right now ErrorHandler is a raw pointer to a void(const std::string&, int) function, and SetErrorHandler stores it as given. ErrorMessage picks between the stored pointer and DefaultErrorHandler with a conditional expression. A capturing lambda cannot turn into such a pointer, so GameErrorHandler cannot be told which game and session to use. The only way left is globals like Game and Session, and those are going away. I could add a void* user-data argument, but a std::function with the same signature keeps every existing call site and lets RunGame pass a lambda that forwards game.get() and session.get().

Passing an empty function, nullptr included, still has to restore the default. The conditional expression in ErrorMessage would build a std::function on every call once the two sides have different types, so it becomes a plain if/else, and SetErrorHandler moves the handler in. A test should check that a capturing handler receives the text and the fatal flag, and that resetting to nullptr brings back the default behaviour.